The host document's internals are changing: art is no longer reached or edited through a mutable record. Changes now go through checked setters, and traversal now yields read-only views. The effects tests still collect arts as the old `flhost::Art` record, so they need to follow the new interface and keep their assertions working unchanged.

Today the effects test aliases `flhost::Art`. Both the helper that runs Go and `UnreadStyleIsNeverWritten` copy each `Art` handed out by `forEachArt` into a vector. That copy outlives the traversal, and the tests then index it and read `style.fillColor` and the segments. The document's `forEachArt` now hands out `flhost::ArtView`. A view probably does not own its data, so storing views would leave the vector pointing into document storage that the test does not control. The strict host test can get away with holding views because it only reads them right after the call.

I keep owning copies, using the test-side `StoredArt` that can be built from an `ArtView`, as the paint and geometry tests do. Aliasing `Art` to `fltest::StoredArt` keeps every later use of `arts[i].style` and `segments` compiling without touching each assertion. The lambdas need to take `const flhost::ArtView&`, and the vector should use `emplace_back`. I still need to check that `StoredArt` exposes the same `style` fields these tests read. The existing expectations on counts and fill colours should pin down that nothing about the collected arts changed.